The type checker fills in the constant valuation of the model it checks, but the model only offers that map for reading. Today the checker casts away const to write into it. I want a supported way for the checker to complete the valuation, without bypassing the model's const interface.

Today `TypeChecker::visitVariableDecl` records each variable whose type has `PrefixConstant`, mapping its symbol to its initialiser. It writes through a local helper, `writableValuation`, which takes `TimedAutomataSystem*` and applies `const_cast` to the reference that the const `getConstantValuation()` returns. The helper's own comment admits the model exposes the map read-only. The checker holds a non-const system pointer, so the write does work, but it defeats the interface and would silently compile against a truly const object.

I'd rather have the model state the intent itself. I'll add a non-const overload of `getConstantValuation()` to the system class, next to the const one, with a comment saying the type checker completes the valuation. Then I can delete the helper and write through `system->getConstantValuation()` directly. Overload resolution picks the mutable version on the non-const pointer, and const callers still get read-only access. No behaviour changes, so existing tests that read constants after type checking should keep passing.